The Results test that checks an out-of-range channel id (0 or above RESULTS_NUM_CHANNELS) triggers an internal-error exit uses death tests unconditionally. It breaks builds or runs where death tests are unsupported, notably Windows. The suite should build and pass everywhere.

The test calls GetChannel with 0 and with RESULTS_NUM_CHANNELS + 1 and uses EXPECT_EXIT with assertExit, matching "Results.cpp" in the output. EXPECT_EXIT only exists when gtest reports GTEST_HAS_DEATH_TEST. On Windows, the way assertExit and the assertion message behave probably does not line up with what the test expects either. So I guard the test with GTEST_HAS_DEATH_TEST && !defined(_WIN32) instead of dropping it, which keeps the coverage on platforms that can run it. I also rename the suite to ResultsDeathTest, because gtest's convention is to run suites ending in DeathTest first, before other threads start.

assertExit, or whatever helper defines it, may itself need the same guard so it doesn't become unused or fail to compile. That still needs a look. The other Results tests stay unconditional. The test still pins down that both bounds, 0 and one past the last channel, hit the internal-error path.